The interrupt checks in the spin-orbital two-body assembly loop go through the global poll function with an unsigned work count. The hot loops elsewhere are moving to per-loop pollers with size_t weights. This loop should do the same, so that Ctrl-C still reaches it promptly and its polling matches the rest of the code.

Today `spin_orbital_terms` calls `velnor::interrupt::poll(static_cast<unsigned>(m))` once per (P, Q, R) triple, just before the inner S loop. Work is weighed by m. Other hot loops are being changed: `build_sums`, `for_each_element` and `maj_dict` now create a local `velnor::interrupt::Poller`, and `make_map` and `product_accumulate` take one from their caller. A `Poller&` is threaded through when a helper sits inside the caller's loop. This loop should follow the same pattern. Whether the free `poll` function stays available elsewhere still needs a look.

I create one `Poller` just before the P loop and keep the call in the same place with the same weight m, cast to `std::size_t` instead of `unsigned`. A single Poller spans the whole four-deep nest. Accumulated work then carries across triples instead of being split up. Nothing in the loop body changes, so the assembled terms are identical. A test should check that the hook is still asked at least once on a moderately sized m and that the term output is unchanged.